The benchmark that runs straight libcups and the whole relay side by side always runs the libcups batch first and the relay batch second in each iteration. Whatever the first batch leaves behind on the CUPS server, or however the machine changes within an iteration, lands on the relay's batch every time, so the "how much longer through the relay" figure may be skewed by order rather than by the relay itself. I want the comparison to be fair to both sides, with a run long enough that the reported figures settle.

Today BM_RelayBesideLibcups loops over the benchmark state, and in each iteration it submits a batch of kBatch raw jobs through libcups, waits with waitForCompleted until CUPS lists them completed, adds the time to libcupsTime, and purges the queue with cupsCancelJob2. Then it does the same for the relay, writing a page and posting a notice per job. The relay's time goes to relayTime and also to SetIterationTime. Taking turns already handles a shared machine that drifts from minute to minute, but within an iteration the order is fixed: libcups always goes first.

That fixed order is the weak spot. The relay batch always follows a libcups batch and its purge, so any leftover scheduler work, such as cleanup of cancelled jobs or history, would fall on the relay. The libcups batch, except in the first iteration, likewise always follows a relay batch. Any such effect shows up as a steady bias in the ratio between the two. Without knowing its size, the simplest fix is to alternate which side goes first from one iteration to the next, so each side spends half its batches in each position and the bias cancels on average.

The two batch bodies are nearly the same: a start time, kBatch submissions, a wait, a stop time, a purge. With the order alternating, writing each one out twice would be clumsy, so I will make one lambda, timeBatch, that takes a submit callable and returns an optional duration: nullopt if a submission fails or the jobs never complete. The straight submitter calls submitRaw and checks for a nonzero id. The relayed one writes the page and posts, and it increments jobId itself, so ids stay unique across iterations as before. A bool relayFirst flips at the end of each iteration. The relay result goes into an optional that is filled either before or after the libcups batch. The purge stays inside timeBatch, after the stop time, so it is still untimed.

There is an edge case in the failure paths. The two separate skip messages collapse into one, "a job was not accepted or did not complete", and that message is checked only after both batches have run. So when the first batch fails, the second one still runs before the skip. That costs a little time in an error path that ends the benchmark anyway, and it keeps the control flow flat. Because a failed batch returns before its purge, the second batch may start with jobs still queued. Its result matters only in that it too may fail, since the benchmark is skipped either way. With an odd iteration count, one order gets one extra batch. That is a small imbalance, and a longer run makes it smaller.

For that reason, and so that each order gets a fair share of iterations, MinTime for this benchmark doubles from 6.0 to 12.0. The other benchmarks keep 3.0. The counters are unchanged: jobs per second for each side, computed from the summed times, and the manual iteration time stays the relay batch's time. The header comment has to say that the first side alternates, and optional needs its include.

To check it, I would run the benchmark under scripts/with-cups-test-server for both page sizes. It should still skip cleanly when CUPS_SERVER is unset, report both per-second counters, and get an even or nearly even iteration count, so each order is used about equally.